In the input window, whether a row already has its controls is tracked apart from the controls themselves: a per-row load marker doubles as a "has controls" flag, and a separate counter feeds the count of rows with controls. If these drift, a row can get a second set of controls or the reported count can be wrong. I want a row's controls, and the number of rows that have them, to be judged from the controls that actually exist. A newly made row should stay hidden, and in the right state, until the layout places it.

Today `rowLoad_` carries two meanings. A value of 0 means the row has no controls. Any other value is the `load_` its controls were last filled at. `makeRow` sets it to the sentinel `kNeverLoaded` so that the next comparison with `load_` counts the row as out of date, and it bumps `rowsMade_`, which `rowsWithControls()` returns. Both `ensureRow` and `redraw` decide whether to build a row by testing `rowLoad_[i] == 0`. Anything that ever writes 0 into that vector to force a reload would therefore make a second name label, field and triangle or popup on top of the first. The counter would then disagree with what is really in the window.

I want existence to come from the controls. Every row gets a `field_` entry, whatever its kind, so `field_(int(i))` being null is the real "no controls" test. `field_.count()` can stand in for `rowsMade_`. That leaves `rowLoad_` as a pure load stamp where 0 means never loaded. Because `load_` starts at 1, a freshly made row still differs from `load_` and gets loaded, with no sentinel needed. I still need to confirm two things about `ControlSet`: that `count()` counts the rows added and not the size of a sparse index, and that indexing a row never added returns null. I also need to search for any other reader that treats `rowLoad_ == 0` as "no controls".

A second wrinkle is the state a new row starts in. `makeRow` gives each control a fixed placeholder position, then hides it. `ensureRow` then calls `hideRow` for a row out of view, passing the plan's scroll-bar flag. The placeholder positions mean nothing, since the layout places rows anyway. The extra `hideRow` call exists only to put an out-of-view row into the state the layout leaves such rows in. I prefer to build that state in directly. Every control is created hidden, and at most sized. The value field starts disabled while `currentPlan().scrollBar` is set, as the layout does for rows out of view, and the layout enables it when the row comes into view. That way `ensureRow` and `redraw` make rows the same way, and `ensureRow` no longer has to ask whether the row is in view. I should check that `hideRow` does nothing further for a just-made row that this misses.

The three helpers `addPopup`, `addCheck` and `addTriangle` each repeat the same steps: new the control on the window, hide it, add it at the row. A small local template covering those steps removes the repetition. The kind-specific setup moves inline into `makeRow`: the popup's fill, propose, edited and left callbacks, the triangle's arrow and focus settings, and the check's size. The declarations and `rowsMade_` come out of the header, and the comment on `rowLoad_` is rewritten to its single meaning.

There are edge cases to keep in mind. A popup row's buddy must still be the popup and a boolean row's the check. Text rows keep the field as buddy. `makeRow` must never run twice for one index. Anything that resets the load stamps must now only cause a reload.

A test should make one row out of view through `ensureRow` and check several things: `rowsWithControls()` is 1, its controls are hidden, its field is disabled when the plan scrolls, and its values are loaded. Calling `ensureRow` again, or redrawing with that row in view, must leave the count unchanged. After the loads are made out of date, the rows must reload without gaining controls.